Printing or previewing a grid with a very large dataset is too slow, because every cell is formatted and laid out as text just to find how many lines it wraps to and how tall its row is. Large prints should lay out fast, while each row stays exactly as tall as the most lines any of its cells is painted in, including narrow columns with number formats.

Today the page model keeps a per-character advance table, CharWidths, in an anonymous namespace. Its width() gives up with -1 on surrogates or '\n', and only serves as a shortcut for cells that plainly fit on one line. Every other cell goes through QTextLayout, and every number is formatted before it is measured. On a million rows that is the cost. I'll turn CharWidths into a wrapper that counts lines, or fills a QStringList. It breaks at the last blank in the line, breaks anywhere for Chinese, honours '\n', and shapes surrogate pairs together. Painting and row height then use the same rule, and cellLineCount needs no list. Since Chinese and figures do not kern, summed advances match the shaped width. The class moves out of the anonymous namespace so the header can forward-declare it and the model can hold widths_ for the grid font.

For formatted numeric columns I'll precompute a Measure per column. It holds literal, digit, point, comma and minus widths, minInt, maxDec, grouping and the available width. numberFits can then bound a value's printed width from its magnitude without formatting it. When the bound is unsure, the cell is formatted and wrapped as before. This keeps the check conservative. The bound has to cover rounding that adds a digit (9.995 to 10.00), the minus sign, group commas, zero padding such as "0000.0", and literal suffixes like "元". The text wrapper also has to give a text ending in '\n' an empty last line and drop trailing blanks. I'll expose paintedLines and gridRowHeight so a test can check, across several column widths, that each row's height equals gridRowHeight of its most-wrapped cell and that narrow columns really wrap.